The print-in-progress dialog shows its title, its "Printing in Progress" message and its Cancel button in fixed English. A translator cannot reach these texts, so a localized build still shows English while printing. All three texts should be translatable like the rest of the interface.

TPrintAbortBox is a QDialog. It builds its window title, its centred label and its Cancel button from QStringLiteral, so these strings never pass through Qt's translation lookup and lupdate never extracts them. The same work is going on elsewhere: the printer error texts, the report window and the worksheet messages are moving to QCoreApplication::translate under contexts such as "Kit", "Report" and "Paperwork". This dialog is the remaining gap on the printing path.

Because the class derives from QDialog, I can call tr() directly. That is simpler than QCoreApplication::translate. I should check that the class carries Q_OBJECT, because without it tr() resolves to the QDialog context and the strings probably land under the wrong context. The object names, PRINTABORT and ControlName(IdCancel), stay as they are, because lookups depend on them. A test should find the Cancel button by its object name and confirm that, with no translator loaded, the title, label and button text still read exactly as before.